Opening a large book in the reader is slower than it should be. Each conversion step allocates a buffer the size of the book, and the system maps and zeroes fresh pages every time. Loads should be faster, and a reader at rest should hold no more memory than it does today.

Today the reader's main sets up the QApplication, loads the form, shows the window and enters the message loop. Nothing tells the C library how to treat big allocations. A buffer as large as a book probably lands above the mmap threshold, so it is mapped fresh and unmapped when freed. The next conversion step then pays again for the kernel to fault in and zero those pages. The cure has to act on the whole process before the first allocation, so main has to call it before QApplication is built. Tuning each conversion on its own would not help, because the reuse only happens across steps on the shared heap.

Keeping big buffers on the heap means freed memory stays with the process. To keep the at-rest footprint as it was, I hand it back at two points: once after start-up, once the window is shown, and, in another file, after LoadFile finishes. One edge case needs a look: Form_Load can fail, or the window can already be closing, and main then returns early without trimming. That is harmless because the process exits. A test should check that the resident size after a load comes back down.